The test plug-in's editor has no control built on the new listener-based value widget base, so nothing in the test panel exercises that path. I want a small pad on the panel that records which mouse buttons a press used as parameter 2. It should automate that parameter, take its starting value from the effect, follow host changes, and be forgotten when the editor closes. This gives the new widget contract a real user to test against.

Today TestPanel::open builds the toggle, the fader and the read-out and adds each to rootView, deleting any that the view refuses. It then seeds them from effect parameters 0 and 1. close nulls the pointers, setParameter routes indices 0 and 1, and the one valueChanged(tag, value) hands user moves to setParameterAndAutomate. The new ValueWidget base speaks through ValueListener instead, whose pure virtual valueChanged(DrawPort&, ValueWidget*) expects the listener to use the value and then call the widget's update(port).

So TestPanel has to become a ValueListener and implement that overload. It automates getTag() with getValue() and then calls update(port), which redraws only when the value differs from the one last drawn. I keep the old tag/value overload because the existing widgets still probably call it, so the two live side by side. The pad gets tag 2 and a rect clear of the others. It joins the same add-or-delete loop, and every use is guarded on the pointer, since new (std::nothrow) can give null.

setValue only stores the value. When the host calls setParameter(2, …), the pad's value changes but the redraw comes later, from an update pass. I still need to check that the effect really has a parameter 2. A test should check three things: a press sets parameter 2 to the button mask divided by 64 and automates it, a host change to parameter 2 reaches the pad, and after close a setParameter for index 2 touches nothing.